Texts about conditions and fields (selection errors, never-match explanations, field meanings) always decode bytes as windows-1251. When the code tables use a different character set, values and conditions are shown garbled. They should be shown in the tables' own character set.

Today SelectionErrorText, NeverMatchWords and FieldMeaningText each take only the thing to describe. They show the condition's or field's bytes through a file-level Shown helper that calls FromWindows1251Bytes, so windows-1251 is hard-wired. The rest of the viewer is moving to a Charset that belongs to the tables. RecordBrowser now holds a charset_ that, when none is given, is derived from the tables folder, and the text viewer names the set in its header. These word functions have to follow that. I give each of the three a Charset parameter and let a local Shown lambda decode with FromCharsetBytes. I could have kept a global default, but a global would quietly pick the wrong set whenever a caller has its own.

FieldNamesErrorText stays as it is. Every caller has to pass a set, probably RecordBrowser's charset_ and mavik-convert's chosen one, and those callers still need a look. In the same file I also add texts for ValueNotOfKind and PartNotOfKind. A test should take non-ASCII condition bytes and check that they come out decoded correctly for at least two different sets.